The random-play soak test treats an open notice or dialogue box as the player being in control, because Cross closes it. If a box never takes Cross, though, she is stuck for good and the soak never notices. Its input presses Cross every few seconds, so any box still open after the lock bound is held by a fault. The soak should report that as a soft lock, with its own message and the usual seed, frame and inputs. It should also prove with a planted fault that this check can fail, as it already does for control taken away.

Today the soak tracks one thing for soft locks: the last frame at which `inControl` held. A stretch longer than `kLockFrames` (2400) fails the run with "soft lock: no control for N frames". `inControl` returns true whenever `game.notification.active` or `game.dialogueBox.open` is set, since the player leaves those with Cross. That is the right reading for a working box. For a broken one it is a blind spot: a dialogue box that stays open and ignores the pad keeps `inControl` true forever, so `lastInControl` keeps advancing and the bound is never crossed.

I don't want to take boxes out of `inControl`. The normal bedtime and notice flows would then add box time to the stretch without control, and that would blur the measured longest stretch the bound is based on. Instead I'll keep a second clock. `boxOpenSince` holds the frame the current box opened on and is reset to -1 whenever no box is open. The run fails once `frame - boxOpenSince + 1` reaches `kLockFrames`, which means 2400 frames counting the opening frame itself. The argument for reusing the same bound belongs in the comment above `kLockFrames`: the soak's input presses Cross every few seconds, so a box open that long is one that never takes Cross. I'll put the two-field test in a small `boxOpen(Game&)` helper so that `inControl` and the new timer read the same condition. I'll also shorten the `inControl` comment to just say "a box".

There are a few edge cases. A notice handing straight over to a dialogue box, with no frame between them where both are closed, counts as one box. I think that's acceptable, because either way Cross was pressed and nothing closed for 2400 frames, though this is probably worth a glance. The check runs after the control check in the same frame loop. Since a box counts as control, the control check cannot fire while a box is open, so the two messages never compete.

The planted-lock test currently takes a bare `lockFrom` integer and hard-codes clearing `playerControl` and `player.atDesk`. To plant a different fault I'll generalise `soak`'s last parameter into a `PlantedLock` holding a start frame and a function pointer that mutates the game before every frame from then on. The default, with `plant` null, leaves the normal soak unchanged. The frame loop then calls `planted.plant(game)` instead of the inline mutation.

The lock check test becomes a parameterised suite over `LockCase` entries, each with a name, a plant function and the expected message prefix. The existing case stays as "ControlTakenAway" and expects "soft lock: no control for ". The new case "ABoxThatIgnoresCross" forces `dialogueBox.open = true` with `active = false`, on the assumption that `active` gates pad handling so Cross never closes it. It expects exactly "soft lock: a box open for 2400 frames", which pins the off-by-one. It still needs checking that the inactive box really ignores Cross in the dialogue code, and that nothing else, such as a level transition, closes it first.

Both cases plant at frame 1200 on seed 1 and run `kPlantedAt + kLockFrames + 300` frames, which leaves enough room for the new check to fire. Comparing the message by prefix with `rfind(..., 0)` shows which check fired, not just that some lock did. I'll also refresh the file's header comment to mention locks held by a notice or dialogue box and to speak of planted locks in the plural.